The pair-scoring code carries its own private helper for "seconds from one epoch to another", which converts the first epoch into the second's time system and reports nothing when that conversion is impossible. The elements module's ephemeris code needs the same calculation, so two copies now exist, and they can drift apart in sign, time-system handling or failure behaviour. I want pair scoring to use the one shared definition from the elements module, so every component agrees on how epoch gaps are measured and how unconvertible pairs are treated. Scoring results must not change.

Today this file defines `pair_seconds_between(x, y)` in its anonymous area. It computes `y.sub(x)`, returns `std::nullopt` if the subtraction fails, and otherwise returns the duration's `in_seconds()`. So the result is epoch y minus epoch x, with x brought into y's time system. Six call sites depend on it: the two reachability gaps `ab` and `ba` in `unreachable`, the initial and running `current` gaps in that function's two-cursor walk, the fit-epoch `offset` in `score_measurement_space`, and the time of flight `tof` in `score_boundary_value_iod`.

The problem is duplication. The elements ephemeris code also needs a signed, optional-returning epoch difference, and keeping a private copy here means two definitions that could diverge, for example in argument order or in how a failed time-system conversion is reported. The scoring functions are sensitive to both. `unreachable` compares `*ab` and `*ba` against `limit` and takes `std::abs` of the cursor gaps. `score_measurement_space` keeps the signed `dt` after its gap check. `score_boundary_value_iod` rejects any `tof` that is not strictly positive. A sign flip would silently turn valid arcs into skipped ones.

I could promote the local helper into a shared header, but the elements module already owns epoch arithmetic for ephemerides. The natural home is `elements::seconds_between` in `elements/ephemeris.hpp`. I'll include that header, delete the local helper, and call the elements version at all six sites. The file already includes other elements headers, so this adds no new kind of dependency.

Before switching, I need to confirm that `elements::seconds_between` has the same contract: it takes (x, y), returns y minus x in seconds, and yields an empty optional rather than throwing when the time tables cannot convert. If it threw, `score_measurement_space` would no longer return `PAIR_CANNOT_JUDGE`, and `unreachable` would no longer fall back to `false`. If its argument order were reversed, every call would need swapping. Given how this file uses the result, swapping would be more error-prone than matching the order. I should also check any other file that kept its own copy of this helper, and probably point it at the shared function too.

The edge cases to preserve are all in the nullopt paths. In `unreachable`, a missing `ab`, `ba` or `current` makes the function report the pair as not provably unreachable. In `score_measurement_space`, a missing offset gives `PAIR_CANNOT_JUDGE`. In the boundary-value scorer, a missing or non-positive `tof` skips that hypothesis pair. None of these branches change; only the source of the number does. NaN handling also stays put: `unreachable` still bails on a NaN `limit`, and the `!(x <= limit)` and `!(*tof > 0.0)` forms still treat NaN gaps as failures.

Tests should pin down behaviour that stays the same. One should score a pair whose fit epochs are in time systems that cannot be converted and expect `CannotJudge`. Another should check that two tracklets with b after a yield a positive time of flight that the boundary-value scorer accepts, while the reversed order is skipped. A third should check that `unreachable` finds the same closest observation pair as before for interleaved epochs. A small direct test of `elements::seconds_between` for sign and the failure case would guard against the contract drifting later.